The old `output` area has grown into a catch-all. Picture formats, drawing, label stocks, sizing, scan pictures and export requests all live in one namespace and one folder. That makes it hard to see what depends on what, and hard to change one part without touching the rest. The code should be split into namespaces and folders named for what they do, such as formats, drawing, labels and sizes. Every caller, the tests included, should then name types from their new home. Behaviour must not change: the same settings load, the same resolutions are picked, and the same pictures are written.

These startup tests check what the form loads and saves. They read `form->Export().resolution` and compare it against `output::ExportResolution::Dpi1200`, `Dpi300` and `Dpi900`. The first-start case and the close-and-restart case each make one such check, and the per-setting loading case makes two. The enum is being moved out of `output`, and elsewhere it is already spelled `formats::ExportResolution`, alongside `formats::Bitmap`, `formats::WritePicture` and `formats::PictureFormat`. So these comparisons no longer name a real type. They have to follow the move, or the test file stops compiling.

I considered leaving a `namespace output = ...` alias, or using-declarations in the old place, so callers would not need to change. I'm rejecting that. The point of the split is that each name has one home, and an alias would hide which area a file really depends on. The other files in this split are changing their qualifiers directly. The sheet code does use local `using labels::...` declarations, but only for names it uses over and over. Here each test names the enum at most twice, so spelling out `formats::` in full is clearer.

The values themselves stay the same: Dpi1200 on first start, Dpi300 and Dpi900 from the stored settings, and Dpi900 after the restart. The filter index, label size, radio buttons and text fields are all checked as before. I should look at whether this file's includes, or the form header they pull in, still bring in `ExportResolution` under its new header path. Whatever header used to provide `output::ExportResolution` may have moved. If the form header includes it indirectly, the test needs no include change, but I should check that rather than assume. I should also search the rest of the tests and the app for any remaining `output::` qualifiers, since a missed one only shows up at build time.

No new test is needed. These existing assertions already pin down the behaviour that matters: the saved resolution maps to the same enumerator after the rename, on first start, when each setting is loaded, and when a closed window's state is restored. If they pass unchanged apart from the qualifier, the rename has not changed what the program does.